Screen-reader users meet nameless stops when they tab through Print Preview: some controls announce nothing useful. In the main window, the list's status text takes keyboard focus as if it were a control, so tabbing stops on it. The overlay's arrow is read aloud as the bare "▾" glyph. Every tab stop in Print Preview should carry a spoken name. The status text should be read but never focused. The arrow should be named for what it opens ("Overlay menu"), so keyboard and reader users can find their way.

The fixes belong to the main window and the preview. What matters here is a test that keeps them from regressing. The chart window gets the same kind of check: walk every child widget and skip any without Qt::TabFocus, any not visible to the window, and any with a focus proxy, since its proxy is the real stop. For each widget left, ask QAccessible::queryAccessibleInterface for its Name and require it to be non-empty. I want the same check for Print Preview. I also want direct checks that report->listStatus() has Qt::NoFocus and that the "Label1" arrow has the accessible name "Overlay menu".

The preview is reached through onPreview with a callback, and then choose(report, "mPrintPreview"). The callback probably runs while the preview is up, maybe inside a modal loop. A QVERIFY inside the lambda would return only from the lambda and could leave the preview open, so the test would hang or fail in a confusing way. So the lambda only gathers the class names of nameless widgets, closes the preview, and the test checks the list afterwards with QVERIFY2. Joining the class names into the failure message shows which widget type still lacks a name.

Checking the name through the accessibility interface, not accessibleName() alone, matches what a reader actually hears. Text on a button or a buddy label counts, and only true blanks are flagged. The edge cases are hidden widgets and proxied ones, which are not real stops. The preview's own toolbar and zoom controls may need names set where that code lives.